The main window has nowhere to show facts about the loaded sprite or how large it will be once packed, so the user only finds out it is too big when saving fails. A panel is wanted beside the sprite view that shows the sprite's facts and a live size meter. The meter should say whether the sprite fits or is too large, and update as the user paints. When the window is enlarged enough, the panel should take its width from the extra space. At the start size the design's layout must stay exactly as it is today.

Today placeControls hands the whole of the extra width to the toolbars, the status bar and the view. The view is picEdBack together with the two sprite scrollbars. The window-size test pins this down. Each control has a start rectangle in pixels, at 15 twips a pixel, and four flags saying which edges follow dx and dy. The expected geometry is that rectangle translated and widened by the extra size. There is no room in that scheme for another column on the right.

I want a sprite panel that stands beside the view. It must not disturb the design's places at the start size, or at any size too small to hold it. So the panel appears only when dx is at least its width plus its gap, 220 plus 4 pixels. When it appears, the view's share of the extra width shrinks by that amount. The toolbars and the status bar still take the full dx, and the tree and COMMAND_TEMP still take none of it. I could squeeze the panel in at every size, or let it overlap the view. Either choice would break the promise that the start size looks like the design, so a threshold is the cleaner rule.

In the test I add a per-control flag saying whether the control belongs to the view. Those controls are picEdBack, sprScrollV and sprScrollH. Their expected rectangles use viewDx instead of dx. The test also finds the panel by the object name "SpritePanel". It checks that the panel's visibility equals the threshold condition. When the panel is shown, its geometry must be x = 620 + viewDx, y = 52, width 220 and height 373 + dy. That puts it 3 pixels right of where the view reaches, with its top at the view's top and its height matched to the tree's. The threshold is inclusive, so dx exactly equal to 224 shows the panel with viewDx of zero. The 300 by 200 size clamps back to the start size, so there the panel is hidden and every control is unchanged.

The existing scroll expectations stay as they are. Those are sprScrollV's enabled state against the 384 pixel sprite height, its maximum of 26, and sprScrollH staying disabled. Horizontal extra width now goes partly to the panel, but sprScrollH was already disabled whatever the width, so nothing there should move. I also brace the single-line if around the picSprite position check to match the new braced block above it.

Elsewhere, frmMain creates the panel in buildControls and places it in placeControls with the same arithmetic. It also gets a background packer. The packer measures the sprite whenever the paint tools report a change, and posts its result back to the window's thread with a queued invoke. A job counter makes stale results drop out when a newer packing is already on its way. If the sprite cannot be packed at all, the meter says "cannot be packed". The packer is declared last in the class, so it is destroyed first and no report lands on a half-destroyed window. The view's own placeControls probably needs to receive the reduced extra width, which still needs a look.

The test should pin down the threshold, the panel's exact rectangle, and the fact that only the three view controls lose the panel's width. It should do so across the sizes the loop already visits.